The settings importer keeps its own hard-coded list of the sample rates offered for MP3. This list can drift from the list the server configuration really offers. An imported profile could then get a rate the rest of the app does not offer, or lose a valid one. The importer should accept exactly the rates the app offers for MP3, and use the fallback rate otherwise.

Right now applyRateAndChannels loops over a private kCommonSampleRates array. It keeps sampleRate only if it matches an entry, and otherwise leaves kFallbackSampleRate. The array duplicates knowledge that probably belongs to the server rules code. If that code changes the MP3 rates, the import path silently disagrees with it. I'd rather ask config/serverrules for the list through sampleRatesFor("mp3") and drop the local array. I'm querying "mp3" on purpose and not the profile's actual format. A stream fixes its own rate when it starts (Opus at 48000), so the MP3 set is the reference whatever the format. The comment should say this, because otherwise someone will "fix" it to use the real format.

The logic is a plain std::find membership test: keep the rate if it is offered, else use 44100. Channels handling stays as it is, so 1 stays 1 and anything else becomes 2. I need to include the serverrules header and <algorithm>. A test should pin that every rate sampleRatesFor("mp3") returns survives import, and that an unlisted value such as 0 or 96000 falls back to 44100.